The client has no way to upload a packaged project (a .tar.gz) as a new agent, orchestrator or perceptor, or as a new version of one. The fake platform the tests run against can't accept such uploads or show what arrived. Add uploads and make them testable, including what was sent and kept.

The fake platform's header documents its state sections and re-exports `HttpPeer::route` so routes can be added. Nothing in it stores plug-in uploads or says where uploaded files go. The plug-ins fake is gaining a multipart POST handler that records each package under a new `pluginUploads` section, keeping kind, id, name, type, version, size, md5 and the `saved` path of the file part. So the header's list of sections should describe that entry. The file parts need somewhere on disk to land, so I re-export `HttpPeer::keep_uploads_in` next to `route` rather than adding a separate wrapper. Tests can then choose a directory and compare the stored archive with what the client streamed.

The comment on it mentions sims.create_impl as the upload that keeps files there. I want to confirm with HttpPeer whether every file part lands in that directory, and whether the sim route relies on it too. A test should check that an upload records size and md5 matching the source archive and a `saved` path inside the chosen directory. It should also check that a second upload under the same name adds a version instead of a new item.